Several window tests (double clicks, key taps, typing) each repeat the same setup boilerplate: choosing the phone or desktop layout, filling in launch options and window settings, and building a recorder inside a WindowDriver run. The copies have already drifted apart. The tests should share a single way to start a recorded test window, so each one only states what makes it different.

Today `DoubleClicks::run` sets the active layout from `c.phone` and builds an `app::LaunchOptions` with `data_dir = dir_ / "data"` and `no_query`. It fills `app::WindowSettings` with the title, the case's width and height, and 100 as the minimum width and height. It then constructs a `WindowDriver` whose factory makes a `wintest::Recorder<Seen>` with `seen_` and `setup`, and it expects the result to be `std::nullopt`. The key taps fixture does the same with a different title. The typing fixture sets no minimum size and opens the "import" dialog. So the only real differences are the title, size, phone flag, minimum size and optional dialog.

I'm grouping those into one `wintest::TestWindow` value and one `wintest::run_recorded(window, data_dir, seen, setup, script)` that does the layout switch, options, settings and driver run, then returns the optional error string. A free helper fits better than a base-class method because `seen_` has a different type in each fixture. The typing test passes 0 for the minimum size, which should keep its current lack of a minimum, so the helper probably must not set a minimum when it is 0. That needs checking. A test should pin down that the layout, minimum size and dialog still reach the window as they did before.